The notification permission tests spread one behaviour over two tests, and one of them polls until an asynchronous "granted" answer arrives. Fold the "answers never arrive inside refresh()" guarantee into the existing equal-writes test so the suite stays smaller and avoids that wait, without losing the guarantee.

Right now isUnknownUntilTheFirstRefreshCompletes checks several things. The shared() status starts as unknown and is the same instance on each call. The state stays unknown straight after NotificationPermission::refresh. Then it polls with test::waitUntil until the state becomes granted. The next test already calls refresh twice on a fresh unknown status with the center set to denied, then drains events. That is the natural place to assert the state is still unknown before processEvents, with a message saying it is never answered inside refresh(). That keeps the core asynchrony guarantee and drops the waitUntil polling. I'm doing the same kind of merge in the offline presence tests.

Folding it in means the test no longer checks the shared() identity, the initial shared() state, or the granted path through the center. I need to check whether other tests cover those, and add a cheap one if not. The merged test should pin down three things: the state is unknown right after both refreshes, equal writes notify nobody, and seen records only the single denied transition.